The benchmark that times a job "from a running program" starts from a bare, freshly shown window. A real user's window has already drawn text and has already run a thread. Because of that, the first job's time includes one-time startup costs, such as loading fonts and starting the first thread, that belong to the program's start and not to the job. The measurement should leave them out.

Today the benchmark builds a QApplication, resizes an empty QWidget to 800 by 500 and shows it, then starts the clock and the job. Nothing has drawn text yet, and no thread has ever been started in the process. The job's progress window probably draws the first text, which pays for font loading inside the timed span. The job's thread is the first thread the system creates, which may cost more than later ones. A real user giving a command never sees either cost, because the window has listed its folder on a thread and shown names long before. So the number mixes program startup into job time. Startup is already timed apart as a whole process.

I want to put the window in that state before the clock starts. I put a QLabel with text on the window (the last argument will do) and adjust its size before showing. Then I run a throwaway QThread with the same 8 MiB stack a job's thread uses, have it allocate something, and wait for it and delete it. I still need to update the header comment so it says what state the window is in when timing begins.